In the gap background, the second scrolling layer (backBacksukima1) moves at a slightly wrong position. Its horizontal offset should come from the overlay counter divided as a whole number by three, plus half the camera value. Today the fractional part of that division leaks in.

In GapLayers, the offset v for the backBacksukima1 layer is computed as ToInt(c / 3 + cam * 0.5). The first layer uses c * 0.5 as well, so c is probably a floating-point copy of scenes.overlayCounter. If so, c / 3 keeps the fraction, and that fraction is added to half the camera value before ToInt truncates. Because the two fractions combine before rounding, v can come out one higher than intended on some frames. The layer then advances in a different pattern than whole-number stepping. The fix is to divide scenes.overlayCounter itself by 3, so the integer quotient is taken first and only then added to cam * 0.5. I leave c alone because the first layer's expression depends on it as it is.

The wrapping stays the same: one draw at 640 - v % 640 and one at (-v) % 640. The counter type still needs a check. If it is unsigned or can go negative, the integer quotient behaves differently, and the division must truncate the way I expect. A test should fix the counter and camera so the two fractions add past a whole number, for example a counter of 2 and a camera with a fractional half. It should then confirm that v equals the integer quotient plus the truncated half-camera value.